The canvas can only draw a line of text with its top-left corner at the given point. Code ported from the VCL expects more from TextOut and TextRect. It expects text to be anchored at other reference points such as right or bottom. It expects a mode that starts at the pen position and moves the pen past the text, right-to-left reading, clipping to a rectangle, and an opaque background fill of that rectangle. Today these calls either don't exist or ignore such settings, so ported drawing lands in the wrong place. These text settings also need to survive Save/Restore like the rest of the canvas state.

Right now TextOut takes a point and always draws with the text's top-left corner there. The canvas keeps opaqueText_ and textBackground_, but nothing records where the point sits on the text or which output flags apply. There is also no rectangle form of text output, so callers that want text cut at a box or a filled background behind it cannot get one.

I will keep two plain unsigned values on the canvas. One is the text flags, using TextOutFlag values such as toClipped, plus whatever selects right-to-left reading. The other is the alignment, using TextReference values, defaulting to trLeft | trTop so current callers see no change. Both get plain getters and setters, the same as OpaqueText and TextBackground. Orientation() derives coRightToLeft from the flags rather than storing it separately, so the two can never disagree. TextOut and the new TextRect will share one private DrawTextLine that places the text by the alignment, paints the background when opaque, and clips only when it is given a box. Two public routines with duplicated placement logic would drift apart, which is why they share one.

The edge cases are mostly about trUpdatePos. With it set, the point passed in is ignored and the text starts at penPos_. Afterwards the pen moves to the text's right end when left-aligned, or its left end when right-aligned. I still need to decide what happens for centred text and write it down. TextRect fills the rectangle only when text is opaque, and it clips only with toClipped; without that flag, text may spill past the box. Save and Restore must carry both new fields, so SavedState gains textFlags and textAlign and both routines copy them in order.

Tests should pin down the following:
- the default placement still matches the old top-left behaviour;
- right and bottom alignments shift the text by its width and height;
- trUpdatePos moves the pen to the documented end for left and right alignment;
- TextRect fills the rectangle only when opaque and clips only with toClipped;
- Save/Restore brings back changed flags and alignment.